vantelctl's probe, read and write commands only accept a raw HOST[:PORT] plus --model ROW. A unit saved in the unit list cannot be reached by the name the user gave it. A digital unit that sits behind a wireless gateway has no address of its own, so these commands cannot reach it at all, even though the log command already works by unit name. Users want probe, read di/do and write do to take --unit NAME (with --list FILE) for any listed unit, including gateway digital units. Timeouts and errors should be reported the way the panel reports them.

Today RunProbe, RunRead and RunWrite build a CtlArgs straight from the raw arguments and hand it to UnitSession::open, which dials HOST:PORT for the model row given. Nothing resolves a name from the unit list. A digital unit behind a gateway is reached through the gateway's link to its node, not through a socket of its own. So there is no HOST:PORT a user could type for it, and the existing path cannot carry these commands there.

My plan is to resolve the name before CtlArgs is built. FindNamedUnit probably already serves the log command. If no --unit is given, nothing changes. If the name is not found, its exit code is returned, which for a missing name should be refused with "no unit named". A directly connected unit has its arguments rewritten by WithUnitAddress into the familiar HOST:PORT --model form and then continues down the existing UnitSession path. Only a unit whose PanelKind is DigitalGateway takes a new route. An analog unit behind a gateway is refused with a clear "not reachable from vantelctl yet" message rather than being half supported. I could have taught UnitSession about gateway nodes instead, but that would touch every verb and the analog paths. The gateway side only needs three exchanges: SN, DI/DY and DK.

For that route I'm writing a small GatewayUnit class. It gets the link from GatewayLinks and prints the connect error if there is none. It registers the unit's node with a callback that stores the payload under a mutex, because the reply probably arrives on the link's own thread. Each ask clears the stored reply, calls sendAndWait with the unit's replyTimeout times 1000, and prints kWirelessTimeout on no answer, as the panel does. The GatewayNode member goes last so it is destroyed first. That way the callback is unregistered before the mutex and the reply string go away.

Argument handling needs care. Without a host, the positional words shift, so the gateway verbs re-parse the raw arguments. Read expects exactly one positional, di or do. Write expects do BITS and passes "--current" as a known flag so the name lookup skips it consistently. A model with no inputs or outputs is rejected before anything is sent. For write, BITS goes through ParseBits against the output count. The mask is (1 << text.size()) - 1, so only the outputs named in BITS change and the rest keep their state. The DK reply is parsed and printed back. Probe prints the unit id and model code and fails with kWrongModel when the code differs from the listed model's.

Besides the three entry points, the usage strings need the --unit NAME [--list FILE] alternative. They now run long enough to wrap onto a second indented line.

Tests should pin down several cases against the simulated gateway. Probing "Pump" prints "unit-id 0 model 3". Reading di of "Store" prints its two bits. Writing do 011 to "Pump" echoes three DO lines, and the node's output bits end up 0b110, which confirms the bit order and mask. A silent unit returns kExitRefused with exactly the timeout line on stderr. Separately, a direct unit saved under a non-ASCII name is read by that name, and probing an absent name fails with "no unit named".